The commands that run or copy the selected row should treat "no current row" exactly as the list view reports it, the -1 sentinel from `currentRow()`. Today they test for any negative row, which reads as a range check rather than a selection check.

`runSelectedRow` returns early when the list has no rows or `currentRow()` is below zero. `copySelectedRow` returns early when the row is below zero. Both then read `rowKey`, `rowTag` and the model text for that row. The real question in each guard is whether anything is selected, and the list view signals that with -1. So I'll compare against -1 directly in both places so the guard says what it means. The empty-list check in `runSelectedRow` stays as it is.

This is not purely cosmetic. Any negative value other than -1 would no longer be caught and would reach `rowKey(row)`. I still need to check that `currentRow()` can only return -1 or a valid index. If it can return anything else, the broader check has to stay. Tests should cover three cases: no selection returns without running or copying, an empty list still returns early in `runSelectedRow`, and row 0 is handled normally in both functions.